The FTP client keeps its own kind of protocol log line (sent, received, info), separate from the shared protocol log in the common platform code. Callers that feed FTP log output into the shared log have to translate between two matching enums. There should be a single log-kind vocabulary across protocols, and FTP code that uses TIdLogKind should keep compiling.

Right now the FTP client header defines its own enum class TIdLogKind with Sent, Received and Info. Each line of the protocol log is tagged with one of these: a command sent (with PASS masked), a reply, or a note on what the client did. The common platform code probably has, or is getting, a ProtocolLog with its own Kind covering the same three cases. Two enums that mean the same thing force conversions wherever FTP output reaches the shared log, and they can drift apart.

I'll include platform/common/protocol_log.h and make TIdLogKind an alias of ProtocolLog::Kind rather than deleting the name. That way existing FTP code that writes TIdLogKind::Sent and similar still compiles, as long as ProtocolLog::Kind is a scoped enum with the same enumerator names. I still need to check that. I also need to look for any switch or explicit cast that relied on TIdLogKind being a distinct type, such as an overload or a translation function that now has two identical signatures. A test should confirm that a masked PASS still logs as Sent, replies as Received, and client notes as Info through the shared kind.